Saving a layout on the workbench for a stopped device gives no sign that it was not sent. Depending on how the layout is sent, the operator may also be asked whether to print a page again, even though nothing can go out yet. A stopped device should mean the layout is not sent and not asked about. It should be marked stopped for later, and the operator should be told which device is stopped.

Today `SavePic` checks `dev->State` itself. When the device works it calls `QueueLayout`. Otherwise it marks the layout stopped through `m_Save_PicSaveProgress` and returns `Sent::Stopped`. `LayoutSending::Send` knows nothing of the device's state, so any path that reaches it for a stopped device can still ask `F_Main_PrintAgain0`. I am moving the stopped check into `Send`. It comes after the check for a layout already Wait or Working, so such a layout stays Queued. `Send` returns Stopped without asking, and `SavePic` always goes through `QueueLayout`, marking the layout stopped only when the answer is Stopped. That gives every sender one rule, and the caller stays responsible for the stopped mark.

The interface comments in this header must say this. Stopped now means not sent, with `SavePic` doing the marking. The workbench's `SaveLayoutPicture` has to report Stopped with the device's name, alongside Declined. Unknown devices are already refused earlier in `SavePic`.

Tests should pin down three things for a stopped device: no print-again question, the stopped mark, and the info message. A layout that is already waiting should still report Queued.